Over TCP, the L2290 text protocol's replies do not say which request they answer. A line that arrives late from an earlier request can therefore be taken as the reply to the current one, and the caller gets a wrong value or status. Each reply needs to be matched reliably to its own request on these links, even when a stray line has come in.

TextLink already handles late lines. It keeps lateMayFollow, so a reply is taken only once no newer line follows it. On TCP, a request without a whole reply leaves the connection to be replaced before the next request. Neither helps a family whose reply lines do not name what they answer. A stray line that lands in time still looks like a valid reply. My plan is a per-family opt-in, TextFamily::replyCheck. When it is set, a request goes out followed by a check request, a monitor of a parameter no unit has, which the unit refuses. The line just before that refusal is the request's own reply. For L2290 the check is $BD:00,CMD:MON,PAR:KSYNC.

Sending the check on every request doubles the traffic. So TextLink gets sinceCheck, the requests since the last checked one, and checkSuspect, how many of the next requests are checked after a sign of a stray line. Then checks can be spaced out and made denser when trouble shows. The exchange logic still needs a look to wire both counters in. The L2290 family sets replyCheck = true. Tests that compare sent lines must expect the check line after a command, as in CommandsAndRefusals for ClrAlarm. A test should also pin down that an injected stray line is rejected and the right reply is used.